The shared transaction-form base cannot yet carry forms like the monthly-return activity line (TIBDJACT). Today every box that is not a key box is typed into and reached by Tab. The navigation menu does nothing except confirm. A missing row in update mode always closes the form. An insert has no chance to notice that its parent row was removed in the meantime. Forms need a few things: boxes that only show a value, a place to look up related values when the key is set and when a row is read, and the option to treat a missing row as a new one. They also need previous/next/first/last, the seek at or after the key, and delete from the menu.

Right now the base form knows only two kinds of boxes: key boxes that are alwaysDisabled, and everything else. qz_Init_all sets every QLineEdit back to writable. editableNames lists every box that is not alwaysDisabled. popupAllowed refuses only in Display mode, for a read-only box, or for a key box in Update mode. A form that wants a box that only displays a computed or referenced value has no way to say so. I am adding a `locked` flag to Field. qz_Init_all makes such a box read-only and takes its focus away so Tab skips it. editableNames leaves it out, and popupAllowed refuses it up front. Doing it through the flag is better than each form poking setReadOnly itself, because qz_Init_all resets the boxes on every init and would undo that.

The other needs are hooks, all virtual with defaults that keep today's behaviour. loadReferencedValues runs at the end of SA, once the key is set. Its DbError is caught and shown through ShowDbError, so a failed lookup reports the problem instead of breaking the form. afterRowRead runs right after screenFromRead and before DS, both in MV and in keyCheck. A form can adjust the values read, such as an exemption that blanks other amounts, before they are displayed. Both read paths have to call it, or navigation and typing the key would show different things.

keyCheck currently closes the form with NotFoundText whenever the row is missing and the opening mode is not Insert. I am asking keepsMissingRowAsNew first. If the form says yes, both Qz_mode and openingMode switch to Insert. The existing code then carries on: it empties the non-key values and the confirm inserts the row. If the hook itself throws, the error goes to errorInField with the error's own number and text rather than the not-found message.

For inserts, insertStillAllowed is asked after AddNew, inside the transaction and before any field is set. The check has to sit inside the transaction so it sees the same state the insert commits against. If it returns false, I cancel the update and roll back. A new closeAsNotFound then sets closeRequest along with the not-found number and text and shows them. WR returns 0 in that case, like its other failure paths. I keep this logic in a small helper so its message matches the one keyCheck uses.

QZMoveMnu currently handles only index 7. I am turning it into a switch. Indices 0 through 3 act only at level 1. They first read the box being typed in, so the key being edited counts, and then map to MV codes 3, 2, 1, 4. Index 5 goes to MV(5). Index 6 runs the enter logic in Delete mode, and 7 keeps confirming in the current mode. Other indices do nothing. The mapping array depends on MV's code numbering, so I still need to check that against MV's switch.

For tests, the header fits the text-fitting case that opens TIBDJACT on an exempt line. It also needs addRow fixtures for IBDJMAE and IBDJACT, and that wiring is a separate concern. Beyond that, I would check the following. A locked box is not in editableNames and refuses a popup. A missing row with keepsMissingRowAsNew true ends up inserted on confirm. An insert whose parent has vanished writes nothing and closes with the not-found message. Menu navigation at level 1 calls afterRowRead.